When a file is refused because one of its invoices was already imported, the per-file error line still says "Formato Invalido" before "- Renomeado para .ERR". That misleads the operator into hunting for a format problem. The line should name the already-imported invoice instead, while the file is still renamed to .ERR.

In ImportacaoOrdens::importa, a failed file is renamed and its line is built as "Erro no arquivo: " + path + cause + " - Renomeado para " + extension. The cause defaults to " Formato Invalido". It only becomes " A nota fiscal nº … já foi importada" when the rename ends in ".OKK", which is the case of another station importing the file. When the refusal comes from the already-imported-invoice check in Estado, the occurrence list gets the right message. The file's line still falls back to the format text, because Estado keeps no record of which invoice caused the refusal.

I'll have Estado remember the refused invoice number when that refusal fires. When the file ends ".ERR" and that number is set, the cause will use it. The ".OKK" branch keeps priority. Both branches should share one constant for the wording, so a test can build the expected line from it. The test extends the existing another-file case. It checks the second line names invoice 0000000001 and ".ERR", and that orders and the renames stay the same.